The history test loads eleven pages and checks only the final state. It never shows exactly when the oldest entry is dropped. A limit that is off by one could still pass. The test should pin the boundary: below the limit, at it, and one page past it.

Today HistoryKeepsTheNewestPages writes eleven pages and loads them all in one loop. It then asserts that the history holds 10 entries with the newest, pages[10], at the front. That checks the steady state after overflow. It does not prove that the oldest page survives until the eleventh load. It also does not show that nothing is dropped early, at nine or ten entries. A limit with the wrong comparison could pass the final check and still evict at the wrong time.

I will split the loading into steps. First I load nine pages and expect a size of 9. Next I load the tenth and expect a size of 10 with pages[0] still at the back, since the newest sits at the front. Then I load the eleventh and keep the existing final assertions. This pins both sides of the limit without changing the pane itself. The same tightening of vague checks runs through some of the other tests changed with it.